Lowering appends well over a million scheduled exchange rows to per-tile plan programs, and each append is slower and more allocation-heavy than it should be. Every row's body is copied before its first timed word is adjusted, and the group's cycle count is then worked out again by rescanning the sender and receiver programs. Appending a row should not allocate beyond the growth of the tile's program. A row that would overflow the event horizon or overlap roles must still be rejected and must leave the builder unchanged.

At present `append_scheduled_row` finds the return word, copies the words between the entry and the return into a fresh `std::vector` body, and, when `event_cycles` is nonzero, rewrites the first timed word so its advance shrinks by `event_cycles`. It then runs `plan_event_cycles` over that copy and adds the result to `event_cycles` with an overflow check before appending the words. The copy exists only so that one word can change. On a hot path with over a million rows, that is one heap allocation per row for nothing.

I plan to view the body as a `std::span` over the input row. I'll keep the single shortened word and its index aside, with the index set to `body.size()` when nothing is shortened. I'll sum the advances myself with `checked_add`, substituting the shortened word at its index. That replaces `plan_event_cycles`, which cannot see the shortened word unless it sits in the words it is given, and building a temporary for it would bring the copy back. Only once the total is known to fit do I insert the span and patch the one word at `start + rewritten`. So the overflow and overlap errors still return before anything changes. If `set_instruction_advance` fails, it now changes only the local copy of the word, and the builder stays untouched as before.

In the caller, `PhaseComposer` re-ran `plan_event_cycles` on the sender and every receiver to find the group's length. After an append, the builder's `event_cycles` is that row's end, so I can take the max of those directly. That relies on plan programs having no timed word after their return word, which still needs a look. `TileBuilders::of` should reset the builder by clearing its words, reserving space, pushing `kPlanEntryWord` and zeroing `event_cycles`, rather than assigning a new builder.

Tests should check three things. First, appended words and cycles match the old behaviour for a first row and for a later row whose first timed word is shortened. Second, an overflow leaves `words` and `event_cycles` unchanged. Third, a row with no timed words is appended unchanged.